When the program carries a seal, the package's three files are checked against it and held. The splash pictures are not: the splash step reads whatever picture files lie beside the program, before any check runs. A sealed program should show only pictures its seal vouches for. A picture that differs, or that is sealed as absent but present, should end the run exactly as a broken package does, before the splash or the main window appears. Once checked, the pictures must stay unchanged until they are shown. Unsealed programs should behave as they do today.

In this header, BootstrapWindows::ShowSplash takes only sourceDir. It decides whether the splash is found by looking for a file and reads the picture from disk by name. The Extractor can hold and check the package files through HoldPackage, but nothing checks the splash pictures. So in a sealed run the splash parses bytes the seal never covered. SealCheck is declared below BootstrapWindows, after the windows interface, which matters once that interface has to refer to checked pictures.

I'll give Extractor a HoldSplash(sourceDir) that returns a SealCheck. It checks each sealed picture, holds the files open so they cannot change, and keeps the bytes it read, which CheckedSplashPictures exposes. CheckedSplash is a two-slot array of optional byte vectors in the order of kSealedSplashNames, and an empty slot means the picture is sealed as absent. ShowSplash gains a nullable CheckedSplash pointer. With it, the picture counts as found only if its slot is filled, and it is parsed from those bytes alone. Without it, the splash reads by name as before. I could check the files and then still let the splash reread them by path, but that leaves a gap between check and use. Passing the checked bytes closes that gap and also saves reading the picture twice.

There are edge cases. A picture sealed as absent must not be a plain file, though a directory of that name is fine, because the splash ignores directories. A picture that cannot be opened or read counts as changed. Only running out of memory should escape HoldSplash. SealCheck moves above BootstrapWindows, and I add <array> for the alias. Bootstrap has to call HoldSplash before ShowSplash, end with the broken-seal path on Broken, and pass the pointer only on Matches. The real splash code and the test fakes need the new signature.

Tests should pin these down. A refused picture gives the single not-sealed box and the seal-mismatch exit code, and nothing is logged for the splash, for holding the package, or for showing the main window. No temp path is asked for. A matching seal hands the splash exactly the extractor's checked pictures, with the hold coming first in the log. An unsealed run passes null.